The main-frame recovery test still reaches contacts through the pager object. It also includes contact headers by paths that no longer match the split of contacts code into core and widgets parts. It should check the address book the frame exposes as its own object, and it should keep compiling after the reorganisation.

Today the recoveryCopy test includes contacts/contactsdlg.h and contacts/recoverycopy.h. After declining the recovery copy, it verifies that run.frame().pager().m_AddressList is empty. The contact list is moving out of CPager into a separate AddressBook, which the frame exposes through book(). Other tests are switching from pager() to book() as well. The recovery copy is a core concern and the dialog is a widget, so their headers move to contacts/core and contacts/widgets. With the old paths, this test would fail to build, or it would check the wrong object.

I'll update both includes and make the assertion read book().m_AddressList. I won't keep a pass-through on the pager, because other tests are being rewritten the same way. The test should still pin down that a declined recovery leaves no recovery file and an empty address book. Nothing else in this file needs to change.